The export command gathers the sessions it exports its own way: it reads a head office's location list, walks each location's folder and numbers the files it finds. That can disagree with how the rest of the tool picks a set of sessions from a folder, and anything odd it meets along the way (such as a location that cannot be read) goes unreported. Export should pick exactly the same sessions, with the same location names, folders and numbers, as the shared session-set selection does. Any notes that selection raises should be written to the notes output.

Today `exportSources` asks the local `exportLocations` helper for a list of name and folder pairs. If the folder holds an `ESTBCNFG.DBF` that is not empty, each row becomes a location. The folder text is taken as is when it looks absolute (a leading separator, or a colon at position 1), and otherwise it is appended to the head office folder. Without that file, or when it is empty, the folder counts as a single store and is named after its last path component. `exportSources` then adds a trailing slash to each location folder, calls `listSessions`, and builds an `ExportSource` with `sessionNumber(entry.fileName)`. None of this touches the session-set machinery in `SessionSet.h`, so export can drift from it, and it has no channel for the notes that machinery produces.

I want export to describe its source as a `SetSource` (the listed locations, the folder, and nothing else) and then call `chooseSessionSet` with a choice. For a head office the choice is every location; for a store it is the current folder; in both cases every session is taken. Members then map one to one onto `ExportSource`s using the member's location name, location folder, file name and number. I'll put the choice in its own `exportChoice(request, headOffice)`. It ignores the request for now, but that gives the request one place to narrow the choice later without touching the gathering code. I prefer this to patching the old loop to mimic the shared code, because mimicry is exactly what drifts.

The location reading stays, as `listedLocations`, but it now returns an empty list for a store folder rather than inventing a one-entry list. The store's name moves to `folderName`, and I use it only when a member comes back with an empty location name. That keeps the old behaviour where a store's sessions are keyed by its folder's name. One subtle point is that an `ESTBCNFG.DBF` that exists but is empty used to fall through to store naming. With the early returns it still yields an empty list and so is treated as a store, and I need to keep that. I also check the file's existence before building `LogTables`, which skips setting up tables for a plain store.

The old code appended a slash to each location folder before listing. After the switch I rely on `chooseSessionSet` to give members a usable `locationFolder`, and that still needs a look so that paths in `ExportSource` do not lose their separator. Session numbering likewise comes from the member rather than `sessionNumber`, and I should confirm the two agree on odd file names.

`exportSources` gains a `std::ostream& notes` parameter, and each note from the set goes there on its own line, passed through `escapedControls` like the other user-visible text. `runExportCommand` already has a notes stream, so it just passes it on. The declaration in the header and any tests or callers of `exportSources` must be updated for the new signature, and the include switches from `SessionFiles.h` to `SessionSet.h`.

Tests should pin down a head office whose location list mixes relative and absolute folders, checking names, full folders, file names and numbers. A store folder should produce sources named after the folder, with and without a trailing separator on the request. An empty location table should be treated as a store. A condition that makes the session-set selection emit a note should show that note, escaped, on the notes stream and not on the output stream.